The macro homes record, the program's own memory of which file holds each macro identifier, is kept in the user data folder, which users sync and back up. It travels to other machines and gets restored from old backups. One bad line throws away every home. Damaged copies are left beside the user's files. The record should live in the per-user state folder, one per data folder, and move there on the first start. It should be read line by line, replaced quietly when it changes underneath, and never kept aside or shown to the user.

Today `HomesFilePath` is `g_szAppDataDir + kMacroHomesFileName`, so the record sits in the data folder beside the user's macros. It is written through the save of the program's own files from keepfile.h. `Parse` reads it as a whole: a missing header, a line without its newline, a bad field or a repeated identifier all return false. A start then loads knowing no home, logs "Macro homes of the last run not read", and keeps the file aside under a `.damaged-` name in the data folder. That is the wrong place for it. The record describes this machine's files, the inodes and paths it saw. Synced to another machine, or restored from a backup, it describes files that are not there. The leftovers then clutter a folder the user owns.

I will move the record to `g_szStateDir`. I will name it `macrohomes-<digest>.txt`, with the digest taken over the data folder's path through `folders::ContentDigest`, so two data folders never share one record. The path stays empty when either folder is unknown.

Earlier versions leave the file in the data folder, so I keep `OldHomesFilePath`. The first start reads that file, writes the state record, and removes the old one only when it is still the file it read. A file of that name that does not read as a record stays where it is, because it may be the user's own. The homes it held still decide the first start. A copy made while the program was closed must still lose to the original, as before.

For reading, I will make `Parse` go line by line. It returns false only when the first line is not `kMacroHomesHeader`, which means the text is no record of this form. After that, a damaged line, a path outside the macro folders, or an identifier or path already read costs only that line. The dropped lines are counted and logged as passed over. A last line without its newline costs only itself, since it was cut short. Too long, a link or a FIFO stays no knowledge at all. Nothing is kept aside and nothing reaches the message box, because the record is not the user's.

I am dropping the keepfile save here in favour of a plain atomic write that never follows a link. Keepfile's behaviour of keeping replaced or damaged files aside fits user data, not state. To notice a record replaced while the program runs, I will remember its device and inode (`g_savedDev`, `g_savedIno`) alongside the size and digest already kept. When they differ at the next write, I log "was replaced since this run read or wrote it" and write over it. The next start then reads this run's homes.

The tests move from `m_dir.file(kMacroHomesFileName)` to `MacroHomesRecordPath()`, through a `Record()` helper. The format test pins the location: the record sits under the state folder with the `macrohomes-` prefix, and no file is left in the data folder. The damaged-record test becomes per case. A bad line leaves Eta's good line known and Zeta's lost, and a non-record loses both. Every case logs, and no file carrying `kDamagedMark` or `kReplacedMark` appears in either folder. The dialog texts stay empty, a symlink target is never written, and a regular record is rewritten to the good text. Separate tests cover the move from the data folder, including the user's note left in place, and a record replaced mid-run. I also want a test that an end asked for during a start with 300 copies stops the walk between files. It should check that no more than 40 copies are renumbered, that a later take-in neither writes nor removes anything, and that the next start renumbers the rest, with the original keeping its identifier.